The free helper that yields the n-th tick value of an axis is called simply `Graduation`. That reads like a noun or a type rather than a function returning a value through an out-parameter, and it is easy to confuse with other uses of the word around the graph code. I want it renamed to say what it returns. The long label call in the horizontal axis loop should also be wrapped to the usual line length. Behaviour must not change.

Today `Graduation` takes a `Tmonde`, an index n and a `double&`. It computes the next value as `std::fma(n, monde.pas, monde.premiereGrad)` and returns false when n is positive and that value is not greater than the previous `v`. So it does two things: it reports the tick value and it detects the end of the axis. The bare noun name hides both. `AxeHorizontal` and `AxeVertical` each call it in their loop condition, alongside the `MaxGraduations` cap. The name probably also competes with other "graduation" wording in the drawing code, which makes searching for it noisy.

I'll rename it to `ValeurGraduation`, which says it produces a value. I'll keep the signature, the fused multiply-add and the stop condition exactly as they are. I could wrap it in a namespace or make it a member of `Tgraphe`, but that would touch more code for no gain, since it only reads `Tmonde` fields. A plain rename keeps the change mechanical. While I'm in the horizontal loop, I'll break the long `Etiquette` call onto its own line under the `if`. Its arguments stay the same, including the zero snap against `seuilZero` and `mondeX.pas`.

Both loop conditions have to use the new name. Any other caller of the old name elsewhere in the file or project still needs a look, and a search should come back empty before I build. Nothing should change at runtime, so I'm not adding a new test. The existing axis rendering should give identical tick positions and labels, including stopping at `MaxGraduations` and at the point where values stop increasing.